The answers-file name built from the two player names is tested in two places. The historique test checks a few cases. The players-file test checks a fuller set against Historique::nomFichierReponses and Historique::ecrireReponses, even though the players-file code has nothing to do with naming that file. Those checks belong with the history code, in one table. The table needs to cover untrimmed names, Windows separators and drive colons, tabs and newlines, and very long names including wide characters. It should also confirm that writing under the produced name creates exactly that file in the working directory.

Right now TestHistorique::nomsDeFichiers takes rows of joueur1, joueur2 and fichier, and compares nomFichierReponses for 5 March 2006 against the expected name. Its rows cover two players, one player, a "../x" climb, slashes and backslashes, and Windows-forbidden characters. Separately, TestFichierJoueurs has its own nomFichierReponses_data and nomFichierReponses. These go through the Historique namespace and also write the file. That is the only reason the players-file test includes shell/historique.h. So the same function is pinned in two suites, with overlapping and slightly different rows.

I am moving the fuller set into the historique test and deleting it from the players-file test, along with the include and the two slot declarations. I am not keeping both, because two tables drift apart. The historique test is where nomFichierReponses and ecrireReponses live, so it owns the case list. I am renaming the column to attendu to match the moved rows. I am also replacing the old "remontée" and "barre" rows with the combined "remonter d'un dossier" row, which pairs "../x" with "a/b", and the "séparateur Windows" row, which pairs "..\\..\\x" with "c:y". The existing "interdits Windows" row stays as it is.

The edge cases the table now pins down are these. Leading and trailing spaces are kept, not trimmed. Each dot, slash, backslash and colon becomes an underscore. Tab and newline become underscores too. A 300-character name is cut to 32 characters. For wide characters, 300 euro signs give 32 euro signs. Twenty emoji give 16 emoji, which suggests the cap is counted in UTF-16 units: sixteen surrogate pairs make 32. So the cut never splits a pair. I should check this against the implementation rather than assume it.

The test body now stores the name and compares it. Then, inside a TestContext, it calls ecrireReponses with a single line. It checks that QDir().entryList(QDir::Files) is exactly that one name. This proves the file lands in the working directory itself and that the truncated or sanitized name is accepted by the filesystem as written. The header includes QDir is probably already present in this file, but that needs a look.